The credential masking misses two common ways of writing a secret assignment. An Objective-C string literal such as apikey = @"m0nk3yBus1ness" and a PHP-style array key such as apikey[]="m0nk3yBus1ness" both pass through with the value in plain text. The equivalent forms without the @ or the empty brackets are already masked. Both forms should be masked the same way, with only the value replaced by [SECRET] and the surrounding @, quotes and brackets kept as written. Without this, credentials pasted from iOS or PHP sources leak into masked output.

The secret rows match a keyword-bearing key, then a short run of closing characters from the set of backslash, double quote, single quote and closing bracket, up to three of them, then an assignment operator, then SECRET_VALUE. SECRET_VALUE allows an optional opening quote, optionally escaped, and then captures a value that cannot contain whitespace, quotes, backslashes or a few separators. With @"..." the optional quote group cannot match the @. The value then has to start at the @, and its next character is a double quote, which the value class excludes. The match fails and the literal stays unmasked. With apikey[]= the key suffix reaches the opening bracket, which the bracket set does not allow, so the operator is never reached.

For the Objective-C case I want to change the opening-quote group in SECRET_VALUE rather than the value class. Letting @ into the value would put it inside the masked span, and the output should keep @" intact. If I make @ an optional prefix of the quote inside the same optional group, it is consumed only when a quote follows it. A bare @value without a quote behaves as before, because the whole group simply does not match. Since SECRET_VALUE is shared, every row built on it picks this up, including the upper-case _TOKEN row. That row is probably where it belongs, but I should glance at any other users of the macro.

For the array case, the fix is to add an opening bracket to the key-suffix set in both the keyword row and the _TOKEN row, so that "[]" fits. The {0,3} bound stays, and "[]" uses two of its three characters. Keys indexed with a quoted name inside the brackets are a different shape and I am leaving them alone. The not_a_placeholder validator still applies to whatever value is captured.

The test should put both forms on one input line. It should check that each value is replaced by [SECRET] while the @, the opening and closing quotes, and the empty brackets survive exactly, and that the second match on the line is found independently of the first. The existing cases nearby should keep passing unchanged.